A receiver waiting on the version check is told that the check failed whenever any of the lifecycle's requests fails, such as the launch log, the device-token upload or the magic-box request. It should hear only the check's own failure. Other failures should raise the usual common alert.

Today one `onRequestError` on AppLifecycle serves every action it delegates for. When `m_updateDelegate` is set, the handler hands any non-402 error to `CallbackUpdateFailed`. So a magic-box failure that arrives while a slow update check is in flight goes to the wrong receiver. If it handles the failure, that receiver is then cleared, and it never hears the real outcome. If the receiver does not handle the failure, it is not cleared, and the error falls through to the common alert path.

I can't tell from the error which request produced it. Instead I give the update action its own base-action delegate: a small QObject held in `m_updateErrors` that forwards to a new `onUpdateRequestError`. That method skips 402 and offers the error to the receiver, clearing it either way. If the receiver doesn't handle it, it falls back to the common alert. `onRequestError` keeps only the alert path: it skips 402 and empty descriptions, and otherwise shows a RequestErrorTag alert.

The test uses a delayed check reply and triggers a generic error while the check is pending. It expects exactly one common alert and no receiver calls. Then the check's own "维护中" failure reaches the receiver, and no second alert appears.